When a combat outlives the parser that made it, it still shares the node pool with that parser's other combats. Those combats can be destroyed on different threads at the same moment, and both destructions then change the pool's free lists with nothing coordinating them. That corrupts the pool. Destroying combats that share a pool from several threads at once should be correct, and the pool's header comment should describe what the pool does and does not lock.

Today the pool takes no lock. Its comment relies on every object of a pool being made and freed under its parser's lock or by a single thread. Only the table that maps blocks to pools is shared between threads, and it has its own lock. That assumption fails once a combat outlives its parser, because the combat holds a share of the pool. The parser's other combats may then be freed on other threads while this combat is being destroyed. Both paths push slots onto the same per-class m_free lists, and those pushes race.

I don't want a lock inside every allocate and release call. The hot path under the parser lock would pay for it, and in the bypass build it would guard nothing. Instead I will give the pool one mutex, reached through destructionMutex(), and a destroying combat holds it for the whole destruction. A single lock across the whole teardown is cheaper than a lock per freed slot. It also covers every free list a combat touches. The header needs the include for the mutex, and the top comment needs to explain this rule.

The combat's destructor, or whatever frees a combat, still has to take the lock. I need to check every place that destroys a combat and make sure none of them already holds it, so nothing deadlocks.

A test should destroy two combats that share one pool on two threads at once, then check that the pool's free lists stay consistent, ideally under ThreadSanitizer.